The program produces JSON in more than one place, and each place escapes strings its own way. This file's escaper turns a newline or tab into a \u-style code, while another part of the program writes \n and \t. We want one consistent escaping for every JSON text the program writes.

The local `json(std::string_view)` helper here escapes only `"` and `\` with a backslash. Every other byte below 0x20 becomes a `\u%04x` sequence, so a newline comes out as `\u000a`. The `jsonString` helper elsewhere writes `\n`, `\r` and `\t` in short form. Both are valid JSON, but they differ, so output from the two paths can't be compared byte for byte, and any fix has to be made twice. Rather than make one copy match the other, I'll have both become thin wrappers over a single `ResultsExport::jsonString` and include `persistence/resultsexport.h`. I'm keeping the local names so callers like the `matchId` code don't change.

That shared function takes a `std::string`, so each wrapper copies the view. That cost is fine for these sizes. I still need to check what the shared function does with quotes, backslashes, control characters and bytes of 0x80 and above. A test should feed all of those through this file's `json` and the other `jsonString` and expect identical results. It should also pin the exact form for newline, tab and a plain control byte such as 0x01. Any saved expected outputs that contain `\u000a` probably need updating.